The HTML status page shows whether the errors check alarmed, but not what it judged. Per variation it gives 5xx shares and latency, yet not how many responses and 5xx the check itself took in, nor from how many client networks. The errors summary names the worst variation and its 5xx rate against the others, but not how many networks it came from against how many an alarm needs, nor the alarm level. An operator cannot tell why an obvious 5xx spike raised no alarm. The HTML page should show these numbers, matching what the JSON page reports.

Today each variation row in the HTML table has the 5xx share at cell 8 and the two latency figures at cells 9 and 10. The check now keeps its own per-variation counts: the responses it checked, the 5xx among them and the distinct client networks they came from. The snapshot also carries the alarm level and the number of networks needed, which the JSON test already sets. The HTML page should show a new cell after the 5xx share, in the form "10 of 1000, 20 networks". The errors summary should then add the worst variation's network count against the number needed, and the level as "an alarm at p ≤ 0.001".

The test helper `variation` fills `responses` but not the new fields, so they would stay at their defaults. I make it treat every answer as checked: `checkedResponses` is ok plus failed, `checked5xx` is failed, and `networks` is 20 when there is any failure, else 0. That keeps the fixture consistent with the 5xx shares it already asserts. The worst variation then comes from 20 networks, and the summary should read "from 20 of the 20", which probably matches the networks needed that this fixture's snapshot carries. I should confirm where that value and the 0.001 level come from, whether the snapshot sets them or the defaults do, so the test does not rest on an accident.

The latency assertions move from cells 9 and 10 to 10 and 11. The data-p95-seconds and data-p50-seconds attribute checks stay as they are. For the reference variation, which has no responses, the share and latency cells keep the dash. The new cell should read "0 of 0, 0 networks", because zero counts are a real answer while a share of nothing is not, and the test should pin that down. The summary text, including the "≤" sign, should be asserted in full.